When the remição lost to events goes past 1/3 of the remição credited (art. 127 LEP), the execution form still runs the calculation and only shows a status-bar warning. The figure should be refused at the event's lost-remição field, like other invalid input, and with no result shown.

Today CalcularClick shows the result and then calls AvisaRemicaoPerdida. That method adds up RemicaoPerdida over e.Eventos and, when the sum times 3 is more than e.Remicao, puts an "Atenção" text about art. 127 LEP on the status line. The calculation still goes ahead with the excess. The comment on it says the choice within 1/3 belongs to the judge. But 1/3 is the legal ceiling, so a larger figure is an input error, not a matter for the judge. It should be refused where the other refusals happen, probably in the calculation itself. That way the existing refusal handling (CampoDaFalha, the message, the focus) points at the event's Perdida field and shows no result. So I drop the warning method and its call from CalcularClick, and I drop its declaration from the header.

The expected message is worded against the remição "que resta" and gives the maximum in days. This suggests the core probably checks each event against what remains, not a single sum. That core check still needs a look. The form test should pin four things: typing 12 when the limit is 11 gives the exact refusal message, leaves the result empty, and focuses Eventos[0]->Perdida; typing 11 afterwards computes and leaves the message empty.